When the memory window's two scrolling headings tick, each worker thread's hand-over to the GUI thread is released on its own schedule. The workers then drift apart and reach the GUI thread separately, waking it more often than needed. This is costly under Wine. Calls that arrive together should be released together, so the workers stay in step and one wake-up serves them all. A nested call must still never leave a worker stuck.

Today Synchronize queues a lambda that runs the work, records any exception, and immediately calls handedBack.Set(). CheckSynchronize swaps the queue out and runs each entry in turn. So the first caller in a batch resumes while the GUI thread is still running the second caller's work. It starts its next wait earlier, and the workers drift off the shared beat the timer aims for. I'll queue the work and its event as a pair. CheckSynchronize runs every pending call first and only then sets all their events. That way callers handed back together start their next waits together.

The hard part is nesting. A call's work may wait for a worker, and that worker's pending call then has to run through a nested CheckSynchronize. If the outer batch held its events in a local list, earlier callers would stay blocked until the outer loop finished. So the list of run-but-not-released events is a GUI-thread-only member. Any CheckSynchronize, nested or not, releases everything that has run so far. Exceptions are still caught inside the run wrapper, so a throwing call cannot skip the releases. Tests should check two things. Two calls queued together are both released only after both have run. A call that waits on a worker, which itself synchronizes, does not deadlock.